The hosted Win32 layer keeps per-thread message queues, but nothing process-wide exists for the other parts of message delivery. SetTimer/KillTimer cannot deliver WM_TIMER, SetWindowsHookEx chains for the WH_ types cannot be installed or called, and RegisterWindowMessage has nowhere to give out numbers from the 0xC000 range. Ported code that relies on timers, hooks or registered messages cannot run, and the new window and default-procedure work depends on them. The wanted outcome is that these behave as Windows applications expect, including from several threads, and that a timer posts nothing once killed.

Today the event manager only hands out message queues by thread id, making one for the calling thread or for a thread a message is addressed to. Timers, hook chains and registered message names are process-wide, not per-queue, so the singleton that already lives for the whole process is the natural owner. Putting them into CMessageQueue would be wrong: a timer without a window posts to the thread running WinMain, and a hook can watch every thread.

For timers I plan to run them on the main run loop through a static TimerCallback that gets the user value back and then calls InvokeTimer, which posts WM_TIMER. AddTimer follows SetTimer: with a window it answers the caller's id, without one it answers a new id of its own, and it answers 0 on failure. The delicate case is RemoveTimer racing a callback already in flight. Once it returns, nothing more may be posted, so InvokeTimer has to look the timer up again under the lock rather than trust the callback's data. GetTimerCountForTesting lets a test check that removal really empties the table.

Hooks go into kHookChainCount chains, from WH_JOURNALRECORD (0) to WH_MOUSE_LL (14), each kept in installation order. AddHook fails for any other type. Each hook runs holding a reference of its own, so unhooking on another thread while it runs does not free it under the caller. InvokeHook starts with the first hook that watches the calling thread or all threads, and returns 0 when there is none. The overload taking a CHHook continues after that hook, which is what CallNextHookEx needs. RegisterMessage numbers names from 1 in registration order. The caller probably adds 0xC000-1 to that number. Past kMaxRegisteredMessages it answers 0. Tests should pin down that a removed timer posts nothing, the hook order and thread filtering, and that registering the same name twice gives the same number.